The Qt front end has two gaps. The program sometimes needs to ask a three-way question ("Да", "Нет", "Отмена"), for example whether to save changes, but the dialogs offer only a plain OK message box. Also, a modal window such as the macro help editor cannot be closed by the program itself. When its logic hides the form, for instance on Enter in the last help line, the Qt dialog stays open and the main window stays blocked. Both should behave as users expect.

Right now QtDialogs offers message, openFile and showModal. showModal builds a QDialog around the form's view, centres it on the owner's screen or the primary screen, makes the form visible, runs onActivate through the boundary, and then blocks in dialog.exec(). Nothing connects the form being hidden to the dialog ending, so when program logic sets the form invisible, exec() keeps running. My fix is to set the view's onHidden callback to dialog.done(QDialog::Accepted) before the form is shown, and to clear it after exec returns so the callback does not outlive the local dialog it captures. There is an edge case: onActivate itself might already hide the form. In that case done() would fire before exec() starts, and exec would then block forever. So I only call exec() if form.visible() is still true afterwards.

For the question I'll implement askYesNoCancel on QtDialogs with a QMessageBox that has explicit Russian buttons in the Yes, No and Reject roles. "Да" is the default button so it has focus, and "Отмена" is the escape button. I map clickedButton back to the answer and treat anything else, such as closing the window, as Cancel. This needs the QPushButton include. The test recorder and the interface gain the method too. A test should drive the help editor: type into it, resize it, and press Return in the last help line. It should then check that the dialog closes, the title is "Редактор макроса", and the typed name is stored.